On long real data, the printed progress reports lose their layout. The affected prints are the daily report, the weekly report and the cover page. Long project names, company names, item descriptions, material and labour names, and large volumes overflow their columns, print over neighbouring text or across the column rules, or run outside the frame. This happens on both A4 and Letter paper. Printouts on long data need to keep every text inside the frame. No text should sit on another text or be cut by a vertical rule. Every word of the data still has to appear on paper, so nothing is silently clipped.

The report tests already check that a long header wraps, and they can read back the texts a print produces through the recording canvas. What they cannot do is judge a whole page's layout. The only bounds helper, ExpectInside, checks whether texts stay between margins. It does not check whether two texts collide or whether a column rule passes through a word. The report code has fixed widths. The progress page used kUraianWidth 700 and the labour table kLabourWrap 675. Figures are right-aligned with no regard for the cell's left rule, so a 220,000 kg volume or a 200-character description can spill. I am fixing the printing side so descriptions wrap up to the rule at 750 and figures stay right of their cell's rule. This test is the guard for that work.

I want one general layout check rather than per-table assertions, because the failures come from every table and from three outputs. For each upright text I compute an inked box. The left edge is the x plus the width of any leading blanks, the right edge adds the width of the trimmed text, and the height is the font's text height. Tabs count as spaces. Rotated texts are skipped because their geometry differs. Empty texts are skipped too. I measure on a separate RecordingCanvas with the same resolution and font. Measuring on the canvas under test would append calls to the very list I am reading.

The faults come in three kinds. A box can fall outside left, right or bottom. Two boxes can overlap on the same job and page, meaning more than one dot of horizontal overlap and more than a third of the smaller height vertically. A vertical rule on the same page can pass through a box. For rules I ignore a rule within one dot of a text's end, and I only count it if it reaches into the middle half of the text's height. A rule that merely touches a cell edge or the line's top or bottom is normal in a table and must not fail. The tolerances keep rounding from producing noise. When there are faults, the message reports their count and the first dozen, so a failure stays readable.

Staying inside the frame could be met by clipping text, so a second check is needed. I join all printed strings and require every word of each long data field to appear. The daily report's company is printed uppercased, so its expected value uses toUpper.

The test runs each output on A4 and on Letter at 300 dpi. Before every run it reloads the long project and calls PrepareDaily, because printing may alter state. It asserts that at least one job ended, then checks against MarginLeft, PageRight and the page height. The data lives in the shared fixture as LoadLongReportProject and LongMainData.

Edge cases include a text that begins with blanks used for alignment; the lead width handles those. Wrapped lines that sit exactly one row apart should not count as overlapping, and the third-of-height threshold covers that. Rules only matter within their own job and page. Still to look at is whether the weekly and cover pages draw vertical rules as zero-width lines. The rule filter requires x equal to x2 and y different from y2.